The line-cache test for the UVI (Arcadia) checks that lines copied from the cache match lines drawn afresh. It does this in beam mode and in line-based mode, but each run stays in one mode for its whole length. Nothing covers a machine that switches between the two renderers while running. The line-based renderer's sprites mark cells that the next frame start clears, and either renderer may later copy those lines. A stale or missing mark after a switch would go unnoticed. I want the busy-scene test to also cover switching renderers every few frames, and to require that copied output still matches fresh drawing.

Today `run(mode, copies)` sets `framebased = mode` once, before `machine_switch`, and then runs 48 frames. Between frames it moves the four sprites and pokes colours, the block set, board mode and a few character codes. It snapshots `uvi_line_cells` and the machine after each frame. The outer loop runs that scene for mode 0 (beam) and mode 1 (line-based), once with `uvi_copy_lines` on and once off, and compares the two frame lists. Because the renderer is fixed per run, a line cached by one renderer is never copied by the other. The hazard is that the line-based renderer's sprites leave marks in cells that the following frame start clears. A line that either renderer then copies could carry or lose those marks in a way that differs from drawing it afresh.

I'll add a third mode, 2, labelled "switching" in the `SCOPED_TRACE`. Since `run` still assigns `framebased` up front, that assignment becomes `mode & 1`, so mode 2 starts in beam mode like mode 0. Inside the frame loop, just before `emu_run_frame`, mode 2 sets `framebased = f / 3 % 2`. That gives three frames beam, three line-based, and so on, with many switches in both directions across 48 frames. At f = 0 this sets the same value `mode & 1` already gave, so the start is consistent.

The sprites have to stay still in this run. If they kept moving, the sprite bytes and x clocks in each line's key would change every frame. Those lines would then be drawn fresh and never copied, which hides exactly the case I care about. So I add `t`, which is `f` in modes 0 and 1 and 0 in mode 2, and use `t` in place of `f` in both position formulas. Modes 0 and 1 keep their old motion unchanged. The other per-frame pokes still use `f` in every mode, so the scene stays busy and some lines do change.

I considered a separate test instead of reusing the busy scene. But the existing program already writes sprite shape, place, block set and colours mid-line, toggles the Flag and reads the collision registers. That makes it the best stress case, and a third mode costs only a few lines. Collisions stay on, so the collision reads also have to agree between the copied and fresh runs.

The test should fail if any frame's snapshot differs between copying and fresh drawing across a renderer switch. It should fail especially on the first frame after line-based frames, where the sprite marks should have been cleared. Whether the cache key alone tells the two modes apart, or the frame-start clearing also needs attention, probably still needs a look in the renderer itself.